A trial of a patch script on the SQL Server engine is supposed to stay inside its scratch copy. Today the runner refuses a trial only when the script switches database. A script that sets an option on the client database through sp_dboption, creates a login or drops one still gets through and would change the real server. Such scripts should be refused the same way, before anything connects. The refusal should be a critical message box that names the offending line, with the same text in the error log, and worded for any reach beyond the scratch copy, not only a database switch.

On the SQL Server engine the runner hands the script to osql, and osql's sessions cannot be held in the scratch database. So the only guard is a scan of the script before anything connects. Its scope is narrow. The guard's own description says it looks for scripts that switch database or name the client database. The message the runner raises is TrialSwitchesDatabaseText, and the runner test checks only a `USE cvd` case. Login and server-role changes probably pass unnoticed, and so does a client-database name given as a string literal, as in `sp_dboption 'cvd', ...`.

I am widening the scan rather than trying to confine osql's session. The confinement that produces error 916 lives on our own embedded connection and on the DMO server object, and both of those are being extended to refuse login changes too. osql does not go through either of them. A refusal before connecting is therefore the only layer that covers this engine. The scanner becomes FirstLineReachingBeyondTrial. It still returns the first offending line, and it now also catches literals naming the client database, login DDL and procedures, server roles, backups, server settings, xp_cmdshell and KILL.

I keep a single refusal, because the user's remedy is the same whatever the statement is. The message helper gets a neutral name and wording, TrialReachesBeyondText, so it no longer claims that a login script "switches database". The runner test is renamed to match, and its header comment now lists the three kinds of reach.

The edge cases mostly belong to the scanner's own test. They include comments splitting keywords, bracketed or qualified procedure names, case, and trailing blanks in the name. Some things must not trigger a refusal: CREATE USER stays in the scratch copy, and so do column names like `[server]` and a name that merely starts with the client's. SQL assembled at run time inside EXEC is plain text and is not flagged. At the runner level each new case places the offending statement after an insert, so the reported line is 2.

Separately, the runner now probably writes `#patch.sql` with a UTF-8 byte order mark in front. The short-block test compares that file byte for byte, so its expectation needs the BOM before "BEGIN TRANSACTION;". For the trial test I want to pin down several things. A script that stays in its database runs with no message box. The refusing cases cover a database switch, an sp_dboption on `cvd`, CREATE LOGIN and sp_droplogin. Each of them yields exactly one box whose text equals TrialReachesBeyondText(2) with vbCritical, and that same text appears in the log.